Point counts ("NbPt") are read differently from place to place. The coherence check and the profile-curve crown each read the raw number, so a count such as "3.0", or a count larger than the points an object actually holds, behaves differently depending on where it is read. I want one rule everywhere: a count the object's points cannot fill defines nothing. The recap's expectations must hold under that rule.

The coherence check treats `Number("NbPt") == 0` as "section non définie", so a section claiming three points but holding two passes. `SectionHeight` builds the tag name by appending the trimmed count text, so "3.0" asks for a "Y3.0" tag that does not exist, and a count above the stored points reads a missing Y. I am routing both through the shared `network::ReadCountTag`. It parses the count the way every count is parsed and yields zero when the points cannot back it. Patching each site separately would leave the rules drifting apart again. The range message follows suit: it now names the lines the object holds, not a fixed "0 à 21".

Fixtures that declare `NbPt` with no matching points now read as empty. In the recap test, the gauge event with `NbPt` 1 gets its `Pt1` entry ("Etat pluvio ->") so the methods line still comes out the same for every mode. The weir section's expected output after the Z/Q table also changes: the indented blank line goes and only the plain empty separator remains. I need to check that this follows from the recap now reading its count the shared way. Tests should cover "3.0" reading as 3, an over-large count giving no crown height, and an underfilled section being reported as undefined.